The main window's context menu offers the reports, the diary reading and the history, but nothing for medicines. Users need a menu entry that opens a dialog to manage their medicines. That entry should sit after the history entries, and like the reports it must never overwrite the program's data file when exporting.

The main window owns its dialogs and menu helpers as members: the CVD questions, the past-record dialog and the history menu. Their declaration order fixes the order of the context-menu entries, as the file's header comment says. To add medicines, I include the medicine dialog and medicine menu headers. Then I declare a QtMedicineDialog and a MedicineMenu after m_history, so the medicine entries come last. The header comment gets updated to name the medicines too. The dialog has to come before the menu, because the menu probably takes a reference to it during construction.

The medicine menu probably exports files as well. So the check that refuses to write over a .dat file in the data folder no longer lives privately in ReportMenu. It moves to a shared export_file helper, isProgramDataFile, and exportFailed moves to the diary messages. That lets both menus reuse them. Tests should pin down that the medicine entries appear after history and that an export onto the data file is still refused.